Forms do not behave like their border style and icons say. Every framed form can be resized and maximised by the user, even bsSingle and bsDialog ones that should keep a fixed size. bsDialog and tool-window forms still show minimise and maximise boxes when BorderIcons include them. A modal form shown on its own is not tied to the window it belongs to. The window manager can therefore let it fall behind its owner, or minimise one without the other. Forms should follow the border style, and a modal form should stay above its owner form, or else the main form, and minimise and restore with it.

Today ApplyWindowFlags picks Qt::Tool for the two tool styles and Qt::Window for everything else. It then adds the minimise and maximise hints whenever BorderIcons contain them. UpdateFrame only sets the frame's geometry and never constrains its size, so the window manager lets the user drag or maximise any framed window. StandOverModalWindow sets a transient parent only when some other modal widget is already active. A modal form that is the first and only one gets no transient parent at all. Nothing tells the window system which window it belongs to.

For sizing, I want one predicate, UserSizeable, that decides when the user may resize: bsSizeable, bsSizeToolWin, or bsSingle with biMaximize. The last case matters because a maximise box must be able to grow the window. In UpdateFrame I clear the limits for a sizeable frame with minimum 0,0 and maximum QWIDGETSIZE_MAX. For every other frame I fix the size to the window rectangle, which already includes the menu bar height. Since UpdateFrame runs whenever bounds change, the fixed size follows programmatic Width and Height changes. Clearing the limits each time also undoes an earlier fixed size when BorderStyle switches back to a sizeable one.

For the boxes, bsDialog and the tool styles drop the minimise and maximise hints whatever BorderIcons say. bsDialog also becomes Qt::Dialog. Tool keeps priority over dialog in the flag choice.

For ownership, I extend the existing routine and rename it StandOverOwner. If another modal widget is active, the form still stands over it as before. If not, and the frame's own windowModality is not NonModal, it stands over OwnerWindow. That is the Owner cast to TCustomForm, else Application->MainForm(), skipping the form itself and anything not a visible top-level window. That means the modality has to be set before the form shows, and the header comment should say so. I replace overModal_ with transient_, because the flag now covers both cases. It is also used in ApplyWindowFlags: a transient window is also made Qt::Dialog, since the window system records the owner only for dialogs. StandOverOwner therefore sets transient_ first, then calls ApplyWindowFlags, then creates the handle with winId and sets the transient parent. The early return when there is nothing to stand over and transient_ is false stays, so ordinary forms pay nothing. When transient_ is true and no owner is left, the form drops back to a plain window with a null transient parent.

Unlike bsDialog, a transient window keeps its minimise and maximise boxes, because the boxes depend on the border style alone. The window manager may still hide them for dialogs, which is acceptable.

ApplyWindowFlags ends by calling UpdateFrame and re-showing the window if it was shown. Calling it from StandOverOwner before the show is fine because the window is not yet visible, but I should check that it does not recurse into visibility updates. Application.h has to be included for Application.

Tests should cover several points. A bsSingle form without biMaximize has equal minimum and maximum sizes matching its bounds, and the frame follows when Width changes. bsSizeable has open limits. bsDialog has neither box flag and is Qt::Dialog. A form made application-modal before Show gets its Owner's window handle as transient parent, or the main form's when the Owner is no form. A later non-modal show clears the transient parent again.